The team-shape tests keep a small local record type for a formation slot as the coach draws it: across, along, and optional forward-run and back-run positions. Its name is the generic word "Slot", which is probably now visible from elsewhere in the project too. That makes the name ambiguous in this test file: it may stop compiling, or it reads as if it meant the project's own slot type. The test helper should have a name that cannot be confused with any other slot. The tests must check exactly what they check today.

The test file defines a struct named Slot inside an anonymous namespace. It holds across and along, plus second and third across/along values that default to -1, meaning no run. The kFourFourTwo table is an array of eleven of these. WriteFormation takes a reference to such an array and writes it into WorkingFormation for one side, clearing TACTICS_RECORD_SIZE bytes first. The two test bodies copy the table into local arrays with memcpy, change a few slots, and write them out to compare zone-table entries.

The trouble is the bare name. A test-only type called Slot inside an anonymous namespace is probably now ambiguous with a Slot from a header this file includes, or from the enclosing namespace. An unqualified use then either fails to build or quietly means the other type. Even if it still compiles, a reader would likely take it for the project's own slot type rather than a small drawing aid for these tests. I still need to check which declaration caused the clash.

I could qualify every use or rename the other type instead. But qualifying an anonymous-namespace type is awkward, and the other name belongs to code outside these tests. Renaming the local struct keeps the fix inside this file. I'll call it ShapeSlot, which ties it to the team-shape tests. Every mention has to change together: the struct definition, the kFourFourTwo array, the WriteFormation parameter, and the noRuns, runs, none, negative and plain locals in the two tests. Anything left with the old name would bind to the other Slot, or fail to build.

The rename must not change the layout or how values are set. The memcpy calls use sizeof on the destination array, so they stay correct as long as that array uses the renamed type. The brace initializers, such as the two-value and six-value forms and the kFourFourTwo entries, depend on member order and the -1 defaults, and both stay the same. No new test is needed. The existing checks must still pass unchanged: line-up sets follow only the grid cell, and runs leave their start zone while absent or wrongly placed run positions never pull.